Two test fixtures each carry their own copy of the logic for running a program against a scenario: writing the scenario and settings files, building the shell command, and collecting the exit status and error text. The copies already differ. One place should own this, so every test runs programs the same way.

Right now VendingController::failure writes run.scn and a WENA.ini of "3,16,0", runs VENDING_CONTROLLER through system() with output sent to /dev/null and stderr to err.txt, and reports the raw wait status along with err.txt. ScenarioRun has its own run_scenario. That one deletes WENA.ini unless keep_settings is set, sets WENA_COLOR=16, lets the environment override WENA_SCENARIO (the fifo test depends on this), captures out.bin, and returns the exit code or -1. I want a single run_scenario(program, scenario, settings, env) on TempDirTest, with err as a shared member, and I want both fixtures to call it.

The shared helper takes settings as text. Passing nullptr has to keep the old behaviour of removing WENA.ini, so the "never writes WENA.ini" check still means something. ScenarioRun keeps a thin wrapper named run that adds WENA_COLOR=16, and its call sites switch to that name. The controller's message will probably show the exit code instead of the raw wait status, and its stdout probably now goes to out.bin. Both points still need a look. The existing tests, including the fifo and the SELECTION_PROBE cases, should still pass unchanged.